Reading the tags of a file that is dropped or listed takes two separate looks today: one to find out what the entry is, then an open of the path. Between the two the entry can be swapped, and the open follows a link that the first look did not. We want a single way to open an entry as itself. It should open a plain file and report that file's status from before any read. It should refuse a link, a folder, a FIFO or a missing file, each with its own error kind. The real file system and the general fallback must agree on every case.

Today ReadTags opens the path through OpenRead and then asks the reader for its Status. A caller that wants the entry's own identity probably asks IdentifyFile or StatFile first, so the path is resolved twice. The open follows links, so what gets read may not be the entry that was listed. I plan to add a virtual OpenFileEntry on FileSystem that hands back the reader and its status together. The base version stats the entry, refuses it if it is a link, opens it, and compares the reader's id with the stat's id. If they differ, the entry was replaced or reached through a link, and it is refused as kNotRegularFile. The POSIX file system overrides this with one open using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then fstats the open file. ELOOP becomes kNotRegularFile, and no separate lstat is needed. ForwardingFileSystem has to pass the call through. ReadTagsFrom lets TagProbe::ReadEntry reuse the status it already has.

The edge cases are where the two paths could drift apart. A FIFO named *.mp3 must not hang; O_NONBLOCK covers the open. I expect the reader's Status to refuse it as kOther on both paths, but that needs a check. A folder should come back as kIsFolder so the caller can tell it apart from other refusals. A missing file should be kNotFound. A symlink to a real file should be refused rather than followed.

The test should run one table of cases against RealFileSystem and against a FaultFileSystem with no override, so the base class does the work over the real files. The table holds a plain file, a link to it, a folder named like a song, a FIFO and a missing name. For the plain file, the returned status must match StatFile's id and stamp, and the first three bytes must read back.